The decoder benchmarks build their OBC and beacon frames by hand. They have their own header helper, their own payload as a raw byte array, and their own routine that loads a frame into a FrameBuffer. The tests and the session benchmarks now share frame builders, so the decoder benchmarks are the odd ones out. If the frame layout or the way frames get loaded changes, this copy can drift without anyone noticing, and then the benchmarks time something the decoder never sees in real use. The benchmarks should build and load frames the same way the tests do, so there is one definition of each.

Right now this benchmark file has four local pieces, and three of them matter here. Header turns a hex signature into bytes. SamplePayload fills a 92-byte QByteArray with 37*i+11 so that no field is zero. Loaded builds a FrameBuffer: FrameText gets a leading NUL plus the frame, FrameBytes gets up to 255 bytes copied in at offset 1, FrameHex gets the uppercase hex, and FrameTimestamp gets a fixed string. BM_DecodeObcFrame builds its frame from ObcHeader, the base64 payload and a trailing carriage return. BM_DecodeBeaconFrame builds its frame from BeaconHeader, a '>' and the comma-joined fields. The two Base64 benchmarks encode the same payload.

The test side already has shared helpers. capturegen gives ObcPayload, ObcFrame and a beacon frame builder. test::LoadedFrame loads a frame into a FrameBuffer, test::PayloadBytes turns a payload into a QByteArray, and both come in through support/test_frames.h. The other benchmark file is also moving to capturegen::KissDataFrame over the shared pass frames. Keeping a second Loaded and Header here is exactly the duplication that drifts apart. I could also move my local versions into a shared header, but the shared helpers already exist and the tests are switching to them, so I should use them.

SamplePayload becomes a capturegen::ObcPayload. I fill it with the same 37*i+11 pattern, now cast to std::uint8_t, with a size_t loop index, so the "no shortcut" property in the comment still holds. The OBC benchmark becomes test::LoadedFrame(capturegen::ObcFrame(SamplePayload())). The beacon benchmark passes SampleBeaconText to capturegen::BeaconFrameOfText, because that function takes the text as given rather than making up its own fields. The Base64 benchmarks go through test::PayloadBytes before toBase64. The Header and Loaded helpers go away, and so does the <algorithm> include, which only served Loaded's copy_n and min. The build target for this benchmark probably needs to see the support and capture-generation sources, so its link and include setup still needs a look.

A few details I need to check. I am assuming capturegen::ObcFrame adds the same carriage return and header that the hand-built frame had. I am also assuming test::LoadedFrame sets FrameText, FrameBytes and FrameHex the way Loaded did, and uses a timestamp like test::DefaultTimestamp. Otherwise the decoder may take a different path and the timings would no longer compare with earlier ones. These are benchmarks, so nothing asserts on them. The real check is that they compile and run. The OBC and beacon decode benchmarks should still record a row per iteration as before, and the decoder tests, which use the same builders, already pin the frame format down.